Invoices and report documents can only be printed or exported today. There is no way to send one straight to the customer. Users want to email the current invoice, or whatever document the report window holds, to the customer as a PDF attachment, without saving a file and attaching it by hand.

Right now PrintCurrentInvoice sets up the document table, adds the invoice document and calls ShowReport. Nothing turns the buffer into an outgoing message. The report window gets an Email menu entry, and the invoice window gets an Email button, so both need an entry point in this file. I'll add EmailReport, which builds a mail::Draft from the current buffer through DraftForBuffer. If that fails, it shows the returned error message. If it succeeds, it opens the TEMail form modally with the draft. I'll also add EmailCurrentInvoice, which builds the invoice document the same way printing does, emails it, and then calls EndReport.

The EndReport call matters. Unlike the print path, the buffer is never handed to a report window here, so the ReportDocuments and ReportName state would be left behind if I didn't clear it. Probably the cases to watch are a customer with no email address and missing mail settings. DraftForBuffer should report those as its error. A test should check that a draft made from the demo invoice fills the e-mail window, and that a failed draft shows a message and opens no window.